Watching a replay currently works by temporarily overwriting process-wide state: the random generator, the world's column and influence counters, and the difficulty. It puts them back afterwards. The replay should instead run on rules and a rules state of its own, so that watching one never touches the game that follows or a saved game kept for Continue.

Right now ReplayStart saves the global random state, World's process counters and params.m_difficult. It then sets them to the recorded values and restores them in its destructor. PlayScreen has only one constructor, and it builds its world from context.params, so it always plays on the shared, process-wide rules and state. That is why the swap-and-restore exists. It is fragile: anything that runs in between sees the replay's state. I want ReplayStart to own a copy of GameRules, with the recorded difficulty, and a RulesState, seeded with the recorded generator and counters. The world would then be built directly on them.

For that, the header needs a second protected constructor taking the rules and the state by reference. The concrete screen keeps both alive for the screen's life; ReplayStart is a base listed before PlayScreen, so they exist first. Both constructors must build the status-line font, so I move that into one private buildFont helper rather than duplicate it. A test should pin down that the global generator, counters and difficulty are unchanged after a replay is played.